The bench today shows only the header. The station strip, the detail plate, the all-six card view and the footer leave blank paper where they belong. Each of them should sit in its place for the current view and follow the same open station, whether it was chosen from the strip or from a card. Opening or collapsing the footer should resize the design. Tab order should run through their controls in reading order, so the bench works from the keyboard.

BenchView now owns only the header. It clamps the open station to 0–5 without passing it to anything, and it works out its design size from panel_sizes helpers that stand in for panels that do not exist yet. I'll make the strip, plate, all-six view and footer members constructed from the processor, with getters so tests and the editor can reach them. The size helpers move onto the panels themselves, AllSixView::designWidth and DetailPlate::designHeight, so the size and the layout cannot drift apart. BenchView's class doc needs to say that the design size now depends on the footer as well. setStation's doc should say that it opens the station on every panel, the hidden ones too. That way switching views never shows a stale station.

Visibility follows the view. The plate shows only in focus, the all-six cards only in all-six, and the strip in every view except all-six. The all-six view starts as a hidden child. Both strip.onOpen and allSix.onOpen route back into setStation. The plate's notch lines up with strip.notchCentre(). The footer's toggle relays out and fires onDesignSizeChange. The clamp should use numStations - 1 rather than a literal. Tests should pin down these things: the full tab order of titles in focus view, that in all-six each card's controls stay together, that the open footer's controls come after Advanced, and that design heights match the panel helpers, including the footer ending 24 px above the bottom.